On Windows, when resolving a full path fails, whether because the text is not valid UTF-8 or because the system call fails, the error gives only the system's message and never says which path was involved. Meanwhile the code that splits console output at a character boundary, and the code that turns command-line arguments into UTF-8, each carry their own hand-written Unicode rules, which differ slightly from the decoding used elsewhere in the project. Path errors should name the path, and these places should follow the same UTF-8 and UTF-16 rules as the rest of the code.

Today `complete_utf8_length` walks back over at most three trailing continuation bytes. It then reads the byte before them as a lead and guesses the sequence length from ranges alone: 0xF8 and up counts as one byte, 0xF0 as four, 0xE0 as three, 0xC0 as two. It never checks whether the bytes form a real character. A C0 or C1 lead, an F5–F7 lead, or a prefix that is already overlong, such as E0 followed by 80, is still treated as a character in progress and held back. The console writer then waits for bytes that can never complete it. Other files decoded UTF-8 by their own rules as well: the escaping in the spelling code and the UTF-16LE conversion. That is where the drift comes from.

I want every one of these to go through the shared `read_utf8`. For the tail check, only a sequence starting in the last three bytes can be cut off by the end of the text. So I try each start from `size - 3`, or from 0 for shorter text, and return the first position where the decoder reports `cut_short`. If none does, the whole text is complete. This depends on `cut_short` meaning "a valid prefix that runs into the end", not just "too few bytes". I still need to confirm that in the shared header. Scanning forward means a lone continuation byte, or a lead whose next byte is no continuation, is not held back.

`program_arguments` has its own `to_wtf8`, which pairs surrogates and writes a lone one in its three-byte form. The shared `utf16_to_utf8` with `LoneSurrogate::Keep` promises the same result, so the helper can go. Each `std::wstring` word has to be copied into a `std::u16string`, which is fine because `wchar_t` is 16 bits on Windows. The spelling code and the UTF-16LE code move to the same decoder, with `LoneSurrogate::Replace` where a lone surrogate should become U+FFFD.

For `full_path`, I convert with `to_wide_path`, which rethrows a conversion error with the path attached. When `GetFullPathNameW` keeps failing, I call `fail(GetLastError(), path)` instead of throwing a bare `error_message`. This matches spawn naming the program it failed to start. Because the function ends on that call, `fail` has to be `[[noreturn]]`, or the compiler will complain about a missing return. I need to check that.

Tests should cover these cases. In `complete_utf8_length`: two-, three- and four-byte characters cut after each possible byte, complete text, text shorter than three bytes, and a stray continuation byte or invalid lead at the end, which should not be held back. In `program_arguments`: a lone high or low surrogate keeps its three-byte form, and a proper pair joins into one four-byte character. In `full_path`: an invalid UTF-8 path gives an error naming that path.